The fuzzing harness covers the table, memo, index, macro and format code, but not the settings-file reader that the stations rely on. A new "profile" target is wanted, with seed inputs written out alongside the others. Malformed or unusually shaped settings files should then be exercised, and any broken rule should be caught early.

Today the seed generator creates directories for dbf, dbt, ntx, macro and format under the output path, and writes seeds into them. The runner's target table lists the same five entry points. For settings files there is no seed directory, no corpus and no target. A fuzzProfile entry point is being declared next to the others, so I need the seed side too. That means a "profile" directory and a few starting files that look like what the stations actually write. I'll also register the target in the runner's table.

I'll write the seeds inline as strings, the same way kFormats is done, and put each one out as profile-N. One seed uses CR LF and has a blank line between sections. Another uses LF, starts with a comment, has a quoted value with a high byte, has spaces around '=', puts a key in a different case, and has no final line end. The third holds junk: a key before any section, an unclosed bracket, an empty section name and a bare '='. These cover the edge cases a parser usually gets wrong. The fuzzer's own checks, which abort when a rule is broken, will pin down behaviour once mutation starts.